When a module running in the helper reports a picture, the host copies the info and bits blocks out of the shared area at whatever sizes the helper claims. A module that returns a tiny picture with a 32 MiB bits block, or an oversized info block, makes the host copy it all. Such pictures should be refused as a failed picture call. An area enlarged for one large picture should also not stay mapped for the rest of the reading.

Right now receiveBlocks in HelperProcessModuleBackend copies any stored info or bits block at the size the answer claims, and counts the answer complete if the copies succeed. The header's dimensions never bound those sizes, so a 3 x 2 picture can come with megabytes of bits. I want the base class to measure blocks before copying, so every backend can use the same rule. That means two static helpers declared in this header. One caps the info block at a size far beyond any header with masks and 256 colours. The other checks the bits block against what dibInfoSize and dibBitsSize say the rows need, plus an eighth and a fixed slack for allocator rounding. A header no picture can be made of fails the check outright.

The bits check has to run on the copied info block, not on the area. A block out of measure is left uncopied, so the caller gets none and refuses the picture. This does not count as a broken area. I still need to look at how the caller treats a missing bits block. Tests: a "hugebits" fake expects Error:GetPicture, and a 3000 x 3000 picture should leave no picture area mapped in either process afterwards.